Remove the prefetch pass that SquareControl runs over the exchange memory before recomputing changed squares. For each changed square it recomputes attackers only to issue a cache hint, and that duplicated work is not wanted. Square control should behave exactly as before, with a simpler path.

Right now, when c.slotsByKind is set and c.exchanges is non-null, SquareControl walks the changed bitboard twice. The first pass calls exchanges->Prefetch for every square. Prefetch calls AttackersOf, builds the table index and issues __builtin_prefetch on that entry. The second pass calls Recompute, which probably reaches Sign and looks up the same entry again. So each changed square pays for an extra AttackersOf call and index hash, and the only gain is a cache hint. I'm removing the pass and the Prefetch method together rather than keeping it behind a condition. A prefetch never changes results, and with no remaining callers the method would be dead code.

Recompute and the changed mask computed from pinChange stay as they are. A test should check that evaluations and exchange signs are unchanged with c.exchanges both present and null. It should also cover positions where pins change, since ignoreMask feeds both ChangedSquares and the lookups. I should also search for other callers of Prefetch before deleting it.